Running from a once-only square's monster does not reliably take the player off that square. After the fight the game moves the player back along a single axis chosen by the way they face. That misses after a backward step. After a jump (stairs, a pad, the teleport prompt, a new start, a load) the remembered cell is the square itself or a cell on another map, so the player can stay on the square, leave the map, or pass through a wall. Running should step back exactly as leaving a place does, and tests should cover every arrival.

Today `finishEncounter` handles a fixed encounter by looking at `player.facing`. If the player faces west or east it copies `previousX` into `x`; if north or south it copies `previousY` into `y`; any other facing leaves the player where they are. The player is only ever half taken back. If they stepped backward onto the square, or face a different way from the one they moved, the wrong coordinate is restored or nothing changes. The encounter test even sets up a diagonal previous cell, (4, 6) from (5, 5), and expects a facing of 0 to stay on (5, 5). Staying on the square means the next pass over it meets the monster again at once.

The deeper cause is that nothing checks the remembered cell. After a stairway, a pad, the teleport prompt, a new start or a load, `previousX`/`previousY` can equal the current cell or point into another map. Leaving a place already solves this: `stepBackCell` returns the remembered neighbour when no solid wall lies between, and otherwise the most open neighbour, the one behind first. It keeps the player on the map and off the cell being left.

So I'll split the movement out of `stepBackFromLocation` into `stepBackOffThisCell`, which only sets `x` and `y` from `stepBackCell`. `stepBackFromLocation` keeps its own 1.6 offset and switches back to the maze screen. `finishEncounter` calls the same helper and keeps its offset of 1.0 and its clearing of `fixedEncounter`. I considered fixing the facing branches instead, restoring both coordinates, but that still trusts a remembered cell that may be the square itself or on another map. One shared path is the only way both exits agree. The comment on `stepBackCell` should also name the once-only square beside the place.

The encounter test's cases have to change with it. Each case now gets its own real neighbour to come from, and the facing-0 case goes away, since the step no longer depends on facing. The unfixed case still stays on (5, 5) at 1.5. Running must also leave `fixedEncounterDone[0]` false so the square can be met again later. Making the square's monster meek (high hit points, low intelligence and wisdom) keeps it from striking before the run.

The main test belongs in the step-back test file. It should cross every way onto a cell, most of them onto (2, 2) of a small map, with both ways off it. The arrivals are steps from all four sides, a backward step, the teleport prompt with a wall set behind, a pad, a real stairway, a new start and a load through the save file's text. The ways off are leaving a place and running from the once-only square, the run using the "0" key.

After a step, the player must land exactly on the cell they came from. After any jump, they must land on a neighbour at Manhattan distance 1 with no solid wall between, judged from either side. In every case the player must end on the same map number, inside the map, at the right offset, on the maze screen. A small `Cell` with equality and stream output keeps the failure messages readable, and `SCOPED_TRACE` names the pairing that failed.